The benchmark that times tageditor-cli's `show` on an MP3 with a 2 MB front cover, against the same file without one, only builds ID3v2.3 tags. Most taggers now write ID3v2.4, so the goal that `show` as a whole process takes at most twice as long with the cover is never checked for the tag version users most often have. Frame layout and size encoding differ between the versions, so a v2.4 slowdown could go unnoticed. I want the same process-level comparison, under the same 2.0 goal, for ID3v2.4 files too.

Right now the benchmark fixture builds two files from one builder function. BenchFile(withCover) always writes an ID3v2.3 tag with a set of text frames and, when asked, a 2 MB JPEG front cover. BenchFiles writes "with-cover.mp3" and "without-cover.mp3" into a scratch directory. Two pairs of benchmarks run on them. ShowProcessWithCover and ShowProcessWithoutCover run `show` as a separate process. ShowWithCover and ShowWithoutCover run it inside the process. In main, the reporter compares the process pair against a 2.0 goal. The in-process pair is reported with 0, meaning no goal of its own. Nothing ever touches a v2.4 tag.

The need is coverage, not a known defect. ID3v2.4 stores frame sizes as synchsafe integers, unlike v2.3, so the reader takes a different path to skip or load the big APIC frame. A v2.4 regression in cover handling would be invisible to the current benchmark.

The least disruptive option is to give BenchFile a version parameter that defaults to 3, so the existing calls and the v2.3 numbers stay the same. The builder then calls Mp3Builder's Version(major) before adding frames. I still need to check that Mp3Builder has a Version method that takes the major version and writes the header and frame sizes correctly for 4. If it doesn't, I have to add it, and make it encode v2.4 frame sizes as synchsafe. Otherwise the v2.4 file would not be a faithful test.

The frame list includes TYER, which is a v2.3 frame. v2.4 replaced it with TDRC. I'm keeping the same frame list for both versions so the only difference between the pairs is the tag version. I should make sure the reader still accepts TYER in a v2.4 tag, or at least does not fail `show` on it. A `show` that fails fast would make the timing meaningless.

I'm adding only the process-level v2.4 pair, ShowProcessWithCoverV24 and ShowProcessWithoutCoverV24. That is where the user-facing goal lives. They use the same MedianRatioReporter configuration and the same 2.0 goal, under a label saying it is the same comparison for an ID3v2.4 tag. I'm not adding an in-process v2.4 pair. It has no goal, and the v2.3 pair already shows what the cover itself costs.

BenchFiles writes two more files, "with-cover-v24.mp3" and "without-cover-v24.mp3". This adds one more 2 MB file to the scratch directory, which is acceptable. The header comment should mention both versions. Before relying on the numbers, I should run `show` once on each v2.4 file and confirm it lists the frames and the cover. That confirms the timings measure real parsing.